Timing aspect crossings on a sampled track is slow. The same crossing, meaning the same coarse moment at the same unwrapped longitude, is polished again and again against the source ephemeris. This happens, for example, for an orb edge shared by several passes, or for levels reached through both nodes. Each distinct crossing should be solved only once.

Right now `SampledTrack::moment` checks `polish_` and returns the coarse `c.jdUt` when polishing is off or declined. Otherwise it calls `polished(c.jdUt, c.unwrappedDeg)` on every call. One orb edge serves every pass between its entry and its exit, and aspects to the two nodes probably land on identical levels. So the same (jdUt, unwrappedDeg) pair likely reaches the source repeatedly, and each time it costs a full refinement. I'll memoize it in a `mutable std::map<std::pair<double,double>, double>` keyed on exactly that pair, which needs `<map>` and `<utility>` in the header. `try_emplace` gives a single lookup and fills the value only when the entry is fresh.

Exact double keys are fine here because repeats come from the same sampled values, not from recomputation. The `polish_` predicate still runs first on every call, so declined crossings never enter the cache. The cache is mutable state inside a const method, so concurrent use of one track needs checking. A test should show that repeated moments match uncached results and that the source is queried once per distinct crossing.